When a save to the USB stick fails, the error message always says that the previously saved data is still there. On a first save into an empty folder that is false, and it misleads the user into thinking there is an earlier backup to fall back on. The message should tell the truth in both cases: say the earlier backup is kept only when one exists, and otherwise say that nothing was saved to this folder.

Today RunBackup builds the failure message after CopyAll returns false. That message always ends with "前に保存したデータはそのまま残っています。" whether or not any earlier copy is on the stick. The copy scheme does keep a previous backup whole when a copy is cut, but that claim only holds if there was a previous backup. My fix is to check, before CopyAll runs, whether any of the targets in temps already exist. The check has to come before the copy because a failed run may leave partial temporaries behind. If any target exists, I keep the current sentence. If none do, the message says "このフォルダには何も保存していません。" I call fs::exists with an error_code so a failed stat counts as "no copy" and does not throw. Checking any part, rather than only the failed part, matches what "earlier data" means to the user.

The test runs the failure twice with a fault at "copy:record". The first run has no earlier backup and the second follows a successful save. It asserts that exactly one of the two phrases appears in each case and clears the fault hook between runs.